The roff escaping of text is a private helper in this file, so other code that writes roff can't reach it and would need its own copy. Make the same escaping available outside the file, and keep this file's output unchanged.

Today Escape sits in an anonymous namespace. It doubles backslashes and protects "-" so it stays a searchable minus, not a hyphen. It also puts "\&" in front of text that starts with "." or "'", so roff doesn't read it as a request. Because of that namespace it is invisible outside this translation unit. Other code that builds roff probably wants exactly these rules, and copying them risks the two drifting apart.

I'll move the body out of the anonymous namespace under a clearer external name, EscapeRoff. I'll keep Escape inside the namespace as a thin forwarder, so the quoting helpers and other callers here stay untouched. The declaration has to go in a header that other users can include; that header still needs a look. Behaviour is unchanged. A test should still cover a leading "." or "'", a "-", and a backslash, now called through EscapeRoff.